When the operator asks for the file totals, an information box opens near the recipient's name and asks them to review the totals in the money boxes. It can end up sitting on top of those very amounts, so the operator has to move or close it before they can read what it asks them to check. A positioned prompt should be able to name a screen area it must leave visible. If it would cover that area, it should open beside it, fully on the screen, and otherwise stay where it was asked to open.

Right now QtPrompter::Show moves the message box to prompt.position whenever that position is not (-1, -1), and it pays no attention to what lies underneath. The totals summary in TEntryWindow passes a place from SummaryPlace, but nothing stops the box from landing on the money controls it refers to. I'll add a keepClear rectangle to Prompt and let InfoMessage forward one. The entry window can then build it as the union of the global rectangles of its visible Money entry controls. The placement rule goes in a free function, PlaceClearOf, which is pure geometry on the prompt rectangle, the keep-clear rectangle and the screen rectangle, so it can be tested without opening a window.

The rule is simple. If keepClear is empty or the prompt doesn't intersect it, the box stays where it was asked to go. Otherwise the function tries four places around keepClear with a small gap, in order: left, right, below, above. It takes the first one whose whole rectangle fits inside the screen, and if none fits it falls back to the original spot. I prefer this over clamping or nudging the box by the overlap, because the box should end up next to the amounts and still readable, not squeezed partway onto them. The box's real size is only known after layout, so I call adjustSize before measuring. For the screen I use screenAt on the requested position, fall back to primaryScreen, and take its availableGeometry so panels count as occupied space.

Tests should cover each case: no overlap keeps the position, an empty keepClear keeps it, each of the four sides is picked when the ones before it don't fit, and when nothing fits the box returns to the requested spot.